The map tool can only read a grid from a path that it opens itself, and it opens that path blindly. The companion null-level file beside a grid has to be checked as a regular file and then read from the very file that was checked, not reopened by name. Reading should also survive interrupted reads rather than failing on them.

Today readGridFile(path) opens the file with fopen and feeds the Tokenizer through fread. When fread returns zero and ferror is set, it reports "cannot read" with strerror(errno). The drawing tool also needs to read the null-level companion, and it now opens that file with O_NONBLOCK, checks with fstat that the open descriptor is a regular file, and compares it with the grid's stat. It then needs to parse from that same descriptor. If I opened the file again by path, another file could have taken the name between the check and the read. So I want an overload, readGridFile(int fd, const std::string& name), that reads to the end of a descriptor it does not own and uses `name` in messages. The path version becomes a thin wrapper around it.

I'm moving from stdio to plain read(2). That lets me retry on EINTR and throw only on real errors, and it avoids wrapping a borrowed descriptor in a FILE, since fclose would close it. The path version opens with O_RDONLY|O_CLOEXEC, retries EINTR on open as well, and closes the descriptor through a small RAII closer, so parse errors still close it. The header needs to declare the new overload. Tests should check that a grid read through a descriptor gives the same result as one read through its path, that messages carry the given name, and that an open failure still says "cannot open PATH".